When a shape's text is set to "shrink text on overflow", that choice is kept only in the shape's XML copy, which later versions of the application store beside the binary properties. The converter ignores that copy today. As a result, such text renders at full size and overflows its frame. It also misses shapes that explicitly say they do not fit their text. Shapes should fit their text the way the application showed them.

The shape reader works out text fitting from the binary text flags alone. Bit 1 of kTextBooleanProperties makes the shape grow with its text. Bit 0 shrinks the text by the stored kScaleText. Body placeholders on slides, outside masters, get the placeholder fit unless they grow. None of this can see the shrink choice, because it lives only in the XML copy under property 0x03A9. I plan to add a header declaration for a reader of that blob. It returns a small result: whether there is no copy or it names no choice (Unstated), no autofit, shrink, or resize, plus the font scale and the line reduction. A placeholder's copy that names nothing inherits its choice from the layout, so it must read as Unstated and not override the binary flags.

The result also carries an unreadable flag, so the caller can warn and fall back to the binary properties instead of failing silently. In the reader, a stated kind replaces both shrinking and autoSize. The stored scale and line reduction go to ShrinkTextToFit when the scale is below 1. A stated "no autofit" must suppress the body-placeholder fit, because the binary flag being clear says nothing. Tests should pin down a shrink that applies only in the XML, a placeholder left Unstated, and an unreadable blob that falls back with a warning.